When a bill is saved with fields missing, the validation message that lists them is hard to read. The separators are inconsistent: some entries start with " ,'" and others with ", '". Some names run straight into their neighbours without quotes or commas, and the list starts with a stray comma. Several entries also use wording that does not match the labels the user sees in the bill editor, so the user cannot easily tell which box to fill. The list should read 'Importe', 'Banco' style: each name quoted, separated by ", ", no leading comma, and named exactly as the editor labels it.

ValidateData gathers missing fields into the string faltan. It has two helpers. anade appends ", '" plus the text plus "'" when a field is blank. anadeTal appends the bare text with no separator and no quotes; it is used for Codigo_referencia (125), Oficina (127) and Cuenta (128) in the CSB19 branch, and for Oficina and Cuenta in the CSB58 branch when an account is present. Other places append by hand. A blank Importe and the CSB58 reference code each add " ,'" with the comma and space swapped. The postcode and due-date checks add ", '" inline. So one message can mix three formats, and every quoted item, including the first, carries a leading separator.

The root cause is that each entry decides its own separator. I'll add a single small lambda, falta, that takes a text number and adds "'" plus the text plus "'" when faltan is empty, or ", '" plus the text plus "'" otherwise. anade becomes just a blankness check that calls falta. anadeTal goes away. The places that append by hand call falta directly: the Importe check, CPAceptable failing for text 27, and an invalid Vencimiento for text 60. I prefer this to trimming a leading ", " at the end, because the joining rule then lives in one place and the inline variants cannot come back.

The wording is the other half. Texts 125 to 128 are probably fragments written to be glued together without separators, so they make no sense as quoted items. I'll switch to the editor's box labels: 56 for the reference code (the CSB58 branch already uses it), 301 for the name, 447 for the office and 7 for the account. In the CSB58 no-account case, 134 and 135 become 623 and 446. I still need to check these numbers against the editor's actual labels in the language file. Texts 129 to 133, 26 to 29, 30 and 344 stay as they are.

Edge cases matter. When only one field is missing, the list must not start with a comma. The CP checks must keep their current conditions: in CSB19 they run under the other-holder branch and the non-blank-CP branch. In CSB58 with no account, Formalizacion still defaults to today. The early returns for amount errors and bad bank accounts are unaffected. Whatever later prefixes the list with text 139 should need no change, since only the list's own format changes. I should confirm that nothing else parses this string.

The validation test should build its expected message from 139 plus a quoted, comma-joined list of text numbers. That pins the exact order and separators. The cases to cover are: everything missing in CSB19 (344, 56, 301, 30, 447, 7), single postcode failures (27 alone, with no leading comma), the other-holder address set, the five CSB58 no-account fields with 623 and 446, the missing code, holder and due date, and a partial account giving just 447.